The sidechain conditioner's filter chain costs more per sample than it needs to. Each high-pass and low-pass section goes through the framework's general IIR filter, which checks the order and follows a pointer on every sample, even though every section is a fixed second-order biquad. I want the per-sample filtering to be cheaper. The conditioned output must stay identical to what it is today, bit for bit. That means the same chain of framework filters with the designed coefficients, then the DC blocker, then the makeup gain. The trigger behaviour and the existing tests must not shift at all.

Today `SidechainConditioner` keeps arrays of `juce::dsp::IIR::Filter<float>` stages for high-pass and low-pass. `recomputeCoefficients` writes the same six design values into every stage of a chain. `step` then runs the enabled count through each stage's `processSample`, followed by the DC blocker and the peak-tracked makeup gain. The filter class dispatches on order and goes through its coefficient pointer for every sample, and that is overhead for what is always a second-order section. I plan to keep the framework stages only as holders of the designed coefficients, so that `getHighPassCoefficients` and `getLowPassCoefficients` still return them. When coefficients are assigned, I will copy the framework's normalised raw values (b0, b1, b2, a1, a2) into a small struct. A transposed direct form II tick will evaluate it term for term, in the same operation order as the framework, so the float results match exactly. The section states will move into `Level`, so the block loop can step its local copy in registers with the DC and peak state. `reset` then clears everything by resetting `level`, and `prepare` can simply call `reset`.

I am not rewriting the biquad in another form, such as direct form I or a fused multiply-add. Any reordering changes rounding, and I want bit-exact equality, not a tolerance. Reading the raw coefficients back from the framework object is deliberate. It picks up its a0 normalisation, so my values are exactly the ones a framework filter would use.

A test should pin this down. It runs a conditioner with both filters enabled at slope 2, and builds eight reference framework filters from the exposed coefficients. It reimplements the DC blocker and the makeup clamp between 1 and 10. It compares every sample with `ASSERT_EQ` over many blocks of noise. Loud bursts alternating with quiet stretches make sure the makeup gain both rises and decays. This needs `<algorithm>` for `std::clamp`. The non-finite input handling in `step` also needs a check that it still zeroes the new section state.